Several tests change the process's current folder to a temporary one, because the code under test writes files by relative name. They restore it by hand. If an assertion returns early or a test skips, the restore never runs, and later tests then run in a deleted folder. The old folder should always come back, whatever the exit path.

Today the ViewE2E fixture holds a QTemporaryDir plus m_oldCwd. SetUp saves QDir::currentPath() and switches into the temp dir, and TearDown switches back. The same pattern appears by hand in the ReceiveTest, StreamSplits, ClientE2E and TelvaneViewTest tests. Restoring inside each test body is fragile because ASSERT_* returns early and skips the restore. ClientE2E even has to repeat the restore before GTEST_SKIP. There is a further wrinkle: if the switch fails, restoring anyway is pointless. The fix is one RAII class in testsupport that owns the temp dir and the saved path. It switches in the constructor and restores in the destructor only if the switch worked. isValid reports whether the switch happened, so ASSERT_TRUE(m_cwd.isValid()) now checks the switch and not just that the directory exists. filePath and path pass through to the temp dir.

In this fixture, m_cwd becomes that type and the manual save/restore goes away. m_logPath still comes from m_cwd.filePath. Member order matters. m_cwd is declared before m_sim, so m_sim is destroyed first. The simulator is killed in TearDown anyway, and that TearDown code stays the same. Because the switch now happens at construction, it runs before App() and before SetUp. That probably makes no difference, but it is worth a look. A test should pin down that the current folder is restored after an early return and that isValid is false when no switch happened.